The command-line tool has corpus commands for concordance, phrases, keywords and collocates, but none that shows where a word falls across the corpus files. Users want a dispersion command that takes the word first, like concordance. It should write the usual tables (tsv, csv, json, text), and it should also be able to write the plot itself as an SVG image.

The options table in this file marks which commands accept each option through a bitmask. kCorpus groups the four corpus commands, and kCounting and kAll are built from it. kDispersionCommand is a new bit, so adding it to kCorpus lets the dispersion command pick up every option the other corpus commands share, without listing it on each row. The one awkward row is --format. Its help text for the corpus commands lists tsv, csv, json and text. Dispersion also accepts svg, so it needs its own text. I mask dispersion out of the shared row with kCorpus & ~kDispersionCommand and give it a separate --format row whose text mentions svg. The merge row keeps its own text.

The parser must agree with this help. FormatNamed has to know "svg", and FormatNames needs a dispersion case so the error message matches. Svg has to be refused for every other command, and xlsx still has to be refused for all corpus commands, dispersion included. The word is taken from the first operand. Json output should carry any dispersion-specific fields. Tests should check that dispersion's help lists svg and the other corpus commands' help does not, and that `--format svg` is rejected for those other commands.